Many single-statement bodies in this file have no braces: `if`, `else`, `for` and `while` bodies in the drop handling and the `DragAcceptFiles`, `DragQueryFileA`, `DragQueryPoint` and `DragFinish` functions. The rest of the codebase is moving to a rule that every control-statement body is braced. Unbraced bodies invite the classic bug where a second line is added under an `if` and silently runs every time. The file should follow the braced style throughout, and its behaviour should stay exactly as it is.

The drop code chooses its target window in `os_drop`. It tries `window_at` on the top-level window the OS reported, and if that finds nothing it scans `top_levels()`. It then walks up through `parent` until it reaches a window that has `WS_EX_ACCEPTFILES`, and it returns early if no window accepts files or the path list is empty. The shell-style functions below it are chains of early-return guards: a null drop, the 0xFFFFFFFF count query, an out-of-range index, a null buffer and a zero size. All of these bodies are single unbraced statements, and the files changing alongside it (mouse and key conversion, class lookup, window helpers, cursors) have the same pattern.

This is purely a style pass, so the goal is zero semantic drift. I'll put braces around every bare body and change nothing else. I won't reorder or merge guards, even where `DragQueryFileA` could be written more compactly, because any restructuring would make it hard to confirm that the edit is behaviour-neutral. A formatter or clang-tidy's braces check could do this automatically. Even so, every hunk needs reading, so that no statement that only looked like part of a body lands in the wrong block.

The spots that need care are the loops whose conditions carry the logic. The `for` in `os_drop` stops as soon as `w` is non-null, and the `while` climbs parents. Each body stays one assignment inside braces, so termination doesn't change. The `if (accept) … else …` in `DragAcceptFiles` becomes `} else {`. The init-statement form `if (Window* r = root_of(w); r->os)` keeps its init clause, and only the call to `accept_drops` moves inside braces. In `DragQueryFileA` the length return for a null buffer still comes before the zero-size check, and the copy is still capped at `size - 1` with a terminator after it.

No new tests are needed, because behaviour doesn't change. The existing drop tests should still pass unchanged. They should cover a drop that climbs to an accepting ancestor, a drop with no accepting window, the count query, an index at or past the end, a null buffer, a zero size, and a buffer too small for the path. `DragQueryPoint` should still return `in_client` and the client-relative point. `DragFinish` should still erase the drop and free it. It's also worth running the build with the brace check enabled so that the rule stays enforced.